The AVX2 displacement and twirl kernels spend more time than they need in two small helpers. The lane-wise "wrap near" modulo makes its second comparison wait on the result of its first adjustment, so every wrapped coordinate pays for two dependent steps in a hot loop. The 3-byte-per-pixel store goes through a cross-lane permute with its own index vector just to make 24 bytes contiguous. Both should get cheaper while producing exactly the same coordinates and bytes as today, for in-range and out-of-range lanes alike.

Right now wrapNearLanes adds n to lanes below zero, and only then compares n against that raised value to decide whether to subtract n. The second compare reads the output of the first add, so the chain is compare, and, add, compare, andnot, sub, all serial. Both decisions can be made from v alone. A lane is below when 0 > v and above when v > n - 1. Since n is at least 1, no lane can be both. The result is v plus (below and n) minus (above and n). I went through the cases. For -n <= v < 2n this gives v mod n. Below -n the lane comes back as v + n and stays negative. At 2n or more it comes back as v - n and stays at or above n. That is the same as the old code, because the old raised value of a negative lane can never reach n. The callers' out-of-range checks in wrapNearInside and wrapLanes therefore see identical lanes.

The compare against n - 1 needs that value as a vector. I don't want it re-broadcast inside the helper on every call, so it becomes a third parameter, and every caller has to supply it. wrapNearInside already receives nLess1, so it just passes it through. wrapLanes already computes last, so I move that computation ahead of the wrap. trueModulo computes its own last. displaceRowAvx2 hoists a sizeLess1 next to size, outside the column loop. Any other caller in the project also needs updating, and the compiler will catch those.

For storePixels with Bpp 3, the byte shuffle already packs each 128-bit half's four pixels into its low 12 bytes and zeroes the top 4. Instead of vpermd with an index constant and then an extract, I extract the high half once. The first 16 bytes are the low half ORed with the high half shifted left by 12 bytes. The remaining 8 bytes are the high half shifted right by 4, stored with a 64-bit store. The OR is sound only because the shuffle's -1 entries zero bytes 12–15 of the low half. The write is still exactly 24 bytes, so nothing past the last pixel gets touched.

Tests should compare wrapNearLanes lane by lane against scalar wrapNear across v from below -n to above 2n, with n = 1 and larger sizes. That pins both the in-range results and the out-of-range ones the inside tests depend on. For the 3-byte store, a test should check all 24 bytes are in pixel order and that a guard byte just after them is left unchanged.